The settings module keeps its own copy of the input model. It has its own device enum, its own numbered binding rows, its own binding struct and fixed-row bit, and a flat binding array addressed by block index times row count. The game flow's input layer numbers the same things and has to convert between the two row for row. The settings reader, the settings writer and the tests should use the input layer's devices, actions and per-device binding sets directly. That leaves one definition to keep in step. The file format and its behaviour stay unchanged.

Today the reader tracks the current section as an EControlDevice. It maps the "use-keyboard"/"use-joystick"/"use-mouse" keys and the "keyboard-settings"/"mouse-settings"/"joypad-settings" section lines onto that enum. It reads binding rows 1 up to BindingRowCount through Settings.DeviceBindings(*Section), which yields FKeyBinding entries. The writer does its own arithmetic, BindingBlockIndex(Device) * BindingRowCount, over a flat table and masks FixedBindingBit off each code by hand. All of this mirrors types the flow layer already defines. The header's own comment says the two tables convert row for row. That duplication is the cause of the work.

I will drop the settings-side definitions and include the flow bindings header. The reader then switches to EInputDevice, loops rows 1 to below ActionCount, and fetches the binding with BindingSetOf(Settings.Bindings, *Section)[Row] as an FInputBinding. The writer compares each row against DefaultBindingTable(), building the table once before the device loop rather than per row. It prints BindingCode(Primary) and BindingCode(Secondary), so the mark stays out of the text. I could keep a DeviceBindings accessor on FSettings as a thin wrapper, but a free BindingSetOf over the table keeps FSettings a plain record.

Some edge cases must keep behaving as before. Row 0 is still skipped when reading. A fixed row is still not overwritten, because the reader keeps the !Binding.IsFixed() check. A device whose rows all match the defaults still gets no section line. The tests need a Row(EAction) helper and a mutable Binding overload. They should pin down several things: a default FSettings equals DefaultBindingTable(); fixed joystick rows carry FixedBindingMark in the primary code, and Forward in both codes; Help is fixed and Menu is not; ActionKey for PanelHelp is still "action-pannel-help" and for None is empty; and the use-* parsing cases resolve to EInputDevice values. Other users of EControlDevice or EBindingRow still need a look.